The target folder of a source folder is worked out in two places: a free helper in the target-folders code and the job's own rule. The helper builds a throwaway job just to call that rule. Callers should use the job's rule directly, so there is one way to get a target and it cannot drift.

Today `targetFolderFor` in the target-folders file takes a backup folder, a path type, one main folder and a with-name flag. It packs these into a new `JobFiles::Job` and returns `targetOf(source)`. Its only callers are `Mirror::backupOf`, which already holds the real job and unpacks it only to pack it again, and two tests. I remove the helper and its declaration, and I change the header comment to point at `JobFiles::Job::targetOf`. `backupOf` then calls `job.job.targetOf(folder)` and no longer needs the `main` parameter, so the declaration, its comment, both call sites in `judge`, and the include all change with it.

The edge case is that the old helper always gave the job exactly one main folder, `main`. The job's own rule works from the job's real main folders. I probably need to check that `targetOf` picks the right main folder for a folder below it when a job has several, and that this matches what `q.main` gave before. The tests keep their coverage: the target-path test gets its own local one-main-folder wrapper, and the restore-mapping test builds the job itself and sets `mainFolders`.